A plot title given with tabs, line breaks or other control characters currently goes into the view unchanged. The SVG output cannot hold those characters. The title should come out as a single line of text, with each control character shown as a blank, so that every plot gives a valid picture and the title stays readable.

Right now PlotView copies request.title directly into view.title. Whatever the caller passes, such as tabs, newlines, other characters below 0x20, or DEL, reaches the painters. SVG files may not contain control characters, so the title has to be cleaned before it gets there. I want to do it once, in PlotView, so that every output format gets the same title. I will replace each byte below 0x20, and 0x7F, with a space, one for one. I am not stripping them or collapsing runs, so the title keeps its length and its words stay apart. The comparison has to be done on unsigned char so that UTF-8 bytes at 0x80 and above are left untouched and multibyte characters survive.

The header comment on PlotView should say that the title comes out as one line. A test should send a tab, a newline, 0x01, 0x7F and a UTF-8 degree sign. It should check that each control character becomes one blank, so DEL next to a space gives two blanks, and that the degree sign is unchanged.